When the masters confirmation window opens, no entrant card is shown. The user has to type an entrant number before anything appears. Instead, the first card in the roster should be on display straight away, with its number in the entrant number field. Stepping to the next swimmer should then move on from that first card.

Right now, MastersConfirmForm::Open loads the roster, sets m_current to -1, clears the display and puts focus on the entrant number box. So CurrentEntrant() reports -1 and nothing is on show until the operator enters a number. I want Open to fill FEntNo with the first roster entry's EntrantNumber and then call ShowEntrant for it, keeping the existing RequestFocus call with its selection flag. That way the shown number is selected and typing another number simply replaces it. I am not adding a separate "show first" path, because going through ShowEntrant keeps the display, colours and current index consistent with a manual lookup. An empty roster has to be guarded so that the form stays cleared.

The tests need updating. The open test should expect CurrentEntrant() to be 0 and FEntNo to be "1". The NextSwimmer walk now starts after card 1, so the sequence becomes "2", "4", "4", "4", still ending on Cy Orr. The file test that called Show(1) twice now calls it once, and it still expects a single needs-database message.